The ExtensionPicker and OptionsDialog constructors each build their own OK/Cancel button row with identical code: the same button box, the same object names "1" and "2" on OK and Cancel, and the same connections to accept and reject. Because the block is copied, a change to how these buttons are named or wired has to be made in both places, and the two dialogs can easily drift apart. I want a single shared definition of the OK/Cancel row so both dialogs get it from one place. Their appearance and behaviour must not change.

Right now ExtensionPicker and OptionsDialog each create a QDialogButtonBox with Ok and Cancel. Each sets the object name "1" on the Ok button and "2" on the Cancel button, then connects accepted to QDialog::accept and rejected to QDialog::reject on itself. The five lines are the same in both constructors. Those object names are probably how other code finds the buttons, maybe tests or a notify hook, so they have to stay exactly as they are. With two copies, one could be edited and the other forgotten.

I'm adding a free function in the anonymous namespace next to the existing Group helper. It takes the QDialog*, builds the box, names the buttons, wires the two signals and returns the box. Each constructor then adds the result to its layout as it does today. Because the function is a free function and not a member, it uses QObject::connect explicitly. It doesn't add the box to a layout itself, because the two dialogs lay out their contents differently: ExtensionPicker adds a grid, and OptionsDialog adds a tab widget. Leaving placement to the caller keeps the function small. Making a base dialog class would be heavier than two call sites justify. The box is created without a parent, the same as before, and the layout takes ownership when the widget is added, so ownership doesn't change.

I'll also check other dialogs in this file, beyond the two constructors named here, for the same block and switch them over if any have it. For tests, I want to confirm that in both dialogs the child named "1" is the Ok button and the one named "2" is Cancel. Clicking "1" should make exec return Accepted, and clicking "2" should return Rejected.